When the computer's clock is set back or forward while a task timer runs, the run's worked time and its end jump with it. A run's duration and end should follow the time that actually passed. The page should also let the user see that the clock was changed.

Today the timer page passes Clock::now(), the wall clock, into every update, pause, resume, interruption and stop. TimerSession then works out elapsed time from those wall moments. If someone sets the system clock back an hour mid-run, the elapsed time shrinks, and the stop time moves with it. My plan is to give TimerSession its own clock. At start() or carryOn() it records the wall moment together with Clock::runningMSecs(), a counter that nobody sets. Its now() returns that wall anchor plus the running time since then. Callers use m_session.now() in place of Clock::now(). I won't try to detect jumps after the fact and correct for them, because anchoring is simpler and cannot miss a jump.

For a carried-on run, the anchor is Clock::now() at resume time. The gap while the program was down is still measured on the wall clock, which is intended. Edge cases: a user who deliberately corrects a wrong clock gets no correction here. That is why clockSetBy() reports how far the wall clock has moved from the run's clock, with a small drift expected, so the status bar can show it. The frame, the tick handler and probably other Clock::now() callers tied to the session need switching too. A test should pin down that advancing only the wall clock leaves elapsed time and the end time unchanged.